The restaurant's master-data screens need live lists of the current tenant's active materials, suppliers and warehouses, and the lists must follow tenant or service changes. A tenant opening warehouses for the first time should already see a default warehouse rather than an empty list.

The provider graph holds live lists such as tables and the inventory service's items, but it has nothing for the restaurant service's materials, suppliers or warehouses. I'm adding three lazy providers next to inventoryItems. Each one reads restaurantService and uses its watch call, so the list is rebuilt whenever that service is rebuilt, for example on a tenant switch. I'm not building the lists inside the screens, because a provider lets several sections share one list and keeps its lifetime tied to the graph's scope.

The warehouses provider has an extra duty. When it is first built, it fires a task that awaits the service's defaultWarehouseId, with an error label and nobody waiting on it. It fires this before returning watchWarehouses, so the queued creation should probably run before the list's first read, and a new tenant would then see its default warehouse. I still need to check that ordering against how the database worker queues jobs. A test should check that a fresh tenant's first warehouse list contains the default warehouse, and that materials and suppliers follow a change of restaurant service.